This header has drifted from the project's formatting style. It has a stray double blank line before the node-kind enum, and trailing comments are misaligned in the operator enum and in the TExpToken member list. Each time someone runs the formatter it rewrites these lines, and the noise gets mixed into real edits. Please bring the header into line with the formatter's output without changing behaviour.

Right now the header has two blank lines after the forward declaration of TDataQuery. The trailing comment on opEqual ("also IS NULL") does not line up with the one on opNotEqual. In TExpToken, the comment on source_table sits one column off from the one on sub_query. The parent, left, right and third pointers also keep their comments in a narrower column than the arguments vector that follows them. The formatter treats consecutive trailing comments as one block and aligns them. These were probably hand-edited after the last format pass, so each run now produces churn here.

I'll run the project's formatter over the file and take its output rather than hand-aligning. Hand-aligning tends to pick a different column than the tool and just moves the churn around. Turning formatting off for these blocks would also hide future drift. The same pass is also needed on the related parser, tree and query files, which wrap long lines and realign comments the same way. Those files carry real edits too, so I'll keep the whitespace-only part separate in my head from those changes. Nothing semantic moves in this header: enumerator values, member order and default initialisers stay exactly as they are. So there is nothing new to test. The build and existing tests should behave identically, and a format check over this file should come back clean.